A write that waits in a queue for a worker still gets the full busy timeout for the database write lock once it starts, so under load it can take far longer than the timeout before it answers busy. A call whose database connection was lost before it ran anything fails outright. The lock wait should count from when the call arrived, and such a call should get one more try.

Today handleCall builds the CallContext, decodes the arguments and calls dispatcher.start once. Any DbError goes straight to the failure answer, including an Unavailable one from a connection that died while idle, even though nothing was done. The write lock's wait is the full busy timeout from the moment UnitOfWork begins, so time spent queued for a writer is never counted. I will give handleCall an `arrived` time point, defaulted to now() so existing callers still build, and install a per-thread clock from it. UnitOfWork then sets the SQLite busy timeout, or, once more than 20 ms of the budget is spent, the PostgreSQL lock_timeout, to what is left of the budget, and answers Busy when nothing is left.

For the retry, I compare statementsRun() before and after the attempt. I retry only once, only for Unavailable that did not happen while opening the connection, and only when the count is unchanged, after markConnectionsLost(). This is safer than retrying any Unavailable error, because a lost connection partway through a write could otherwise apply it twice. Tests should cover these cases: a call that arrives with its budget already spent gets busy without waiting; a call that fails once on a lost connection before any statement succeeds on the second run; a second failure is not retried; and a failure after a statement has run is not retried.